sfxkit can decode and compress raw data, but it has no way to build a self-extracting launcher or to look inside one without running it. Users want to pack a folder with a setup program, and to list, verify and extract an existing launcher, POSIX or Windows, from the command line.

The command table today lists stats ("show the memory service's statistics after registration"), inflate, crc32 and deflate. The stats entry reports on internal memory statistics and does nothing for launchers. Its usage text and entry point, kStatsUsage and RunStats, are declared in the commands header. What users need is a set of commands that work on launchers as a whole: pack, list, verify and extract. Each needs its own usage text and Run function, registered in kCommands so that CommandNamed can find it by name for usage errors. I drop stats from the table and from the header, and its source and build entry probably go with it. I put the launcher commands first because they are the tool's main purpose, and the low-level codecs follow.

The verify and extract implementations live in their own files. They reuse the launcher's own record checks, so the tool accepts exactly what the launcher accepts. Tests should pin down several things. Every name in the table resolves through CommandNamed. Verify exits 1 with the fault named when a record is damaged or when the setup program is not among the files. Extract refuses to replace existing files unless --overwrite is given, and it checks every record before it writes anything.